When a user saves changes to a record that another workstation has deleted in the meantime, the editor quietly brings the record back. It skips every check an add would run, and the record can return with a code that a live record already uses. This can happen because new codes are worked out only from visible records, so deleting the last record makes its code available again straight away. Codes should stay taken until a pack removes their records. A save that finds its record deleted should be refused with a clear message, unless the editor's own add checks accept bringing the record back.

Today NEXTCODE switches to natural order, goes to the bottom and skips backwards past records whose CODICE is blank. It then adds one to the code it lands on. Because this walk goes through the visible records, a deleted last record is passed over, and its code is handed out again. The test case "deleted last record gives its code again" pins that behaviour down: codes 1, 2, 3 with 3 deleted give 3. On the other side, saveRecord for an existing record takes the record lock and, if the record is deleted, simply calls recall(). Together these two behaviours let a record deleted by another workstation come back silently, and possibly next to a newer record holding the same code.

I make NEXTCODE walk physical record numbers from recordCount() down to 1. It reads CODICE directly and stops at the first non-blank code, so deleted records count. A code then becomes free only after a pack, and a record brought back from deletion can never collide with a record coded after it. I prefer this to leaving NEXTCODE alone and checking for collisions only at restore time. The reuse is the root of the problem, and the editors' duplicate checks should not have to make up for it. The loop is written so that an empty table never enters it, and it still gives "1" for an empty table or one with only blank codes.

For the save I refuse to recall the record quietly. When the record is found deleted under the record lock, I take the file lock and read the record again, because another station may have recalled it in the meantime. If it is no longer deleted, I go back to the record lock and carry on as before. If the caller gave no check, I release every lock, show kDeletedMeanwhile and return false. If the caller gave a check, it runs under the file lock. A false result releases everything with no message of its own, because the check has already said why. A true result brings the record back through a shared restoreDeletedRecord. This adds a RestoreCheck parameter to saveRecord with an empty default, so callers that don't care get the refusal.

The restore itself keeps the record's own CODICE unless some other live record holds exactly that code. That can happen in tables written while codes were still being reused. In that case the record receives NEXTCODE(). Records with no CODICE field or a blank code are recalled without the scan. Afterwards I return to the original record number so that the assign and commit act on the right record.

Other callers need attention. The settings editor has no checks of its own, so it passes a check that always agrees and keeps writing its record back. The master editor's save path should probably run its duplicate checks when the record was deleted meanwhile and reuse restoreDeletedRecord; that still needs a look. The header comments for NEXTCODE and saveRecord must describe the new rules.

The tests should pin down the following. A deleted last record keeps its code taken (1, 2, 3 with 3 deleted gives 4), and so does any set of deleted records. A save with no check shows the message exactly once, leaves the record deleted and releases all locks. A refusing check is called once, runs under the file lock, and nothing is written. An agreeing check restores the record with its own code 7 and two visible records. A separate test covers a table holding codes 1, 2, 2: deleting and restoring record 2 gives it code 3 at the same record number.